Today the operator's command menu acts on one station only: double-clicking a row in the station table opens the menu for that one computer. To power off, block or free several computers, the operator has to repeat the double-click and the command for each row. The operator should be able to select several stations' rows in the table, with Ctrl-click, Shift-click or a range of cells, and double-click one of them. The menu should then act on all of them at once. Stations that did not get the command should be reported together in one warning, not in one message per station.

GridDblClick now resolves the double-clicked row to a StationKey through ShownStation, opens the controller for that single station, applies the enabled states and pops up. Nothing in the menu knows about the view's selection. The controller side probably gains a multi-station open, going by the tests: open(vector), stations(), forGroup(), clickAll and a GroupOutcome. So the menu's job is to collect the stations and route to that path.

The awkward part is timing. By the time doubleClicked fires, the press that began the double-click has already collapsed the selection to the cell under it. Reading selectedIndexes inside GridDblClick would therefore always see one row. I'll install an event filter on the view's viewport through a new watchSelection(view). On MouseButtonPress it snapshots both the QItemSelection and the stations for the selected rows. A row counts when any of its cells is selected, so I gather the distinct row numbers into a set and map each through m_shown. GridDblClick takes the snapshot with std::exchange so it cannot go stale. It uses the group only when there is more than one station and the clicked station is among them. Otherwise it falls back to the single-station path. After opening for the group, it restores the press selection so the operator sees which stations the menu covers. I hold the view in a QPointer, and watchSelection also sets ExtendedSelection.

A group click goes to clickAll, and its outcomes are merged into one warning. The callback may arrive off the GUI thread, so it has to be marshalled back before the warning is shown. I'll also add sendToStations for callers that send a tag-only command to a list, with an optional overriding question. I'll also add a public warn that reuses m_showWarning.

The test should drive real mouse events on a QTableView. It builds a selection across three rows, using a non-status cell for one of them. A double-click inside the selection should give one popup whose stations are all three and whose enabled states are the intersection. The first row should still be selected. PowerOff should reach only the two connected stations, and a single combined warning should name the unconnected one. A double-click outside a fresh selection should open for that station alone.